The list of system calls the watcher refuses is hard to read and review. Its entries are packed into aligned columns, and the short trailing comments apply to some entries but sit next to others. A reader cannot easily tell which calls make up which group, or why each group is refused. The header comment also states that the kernel remembers the verdict for number-only calls, but it does not say which kernel version is needed for that. The list and comments should say plainly what is refused and why, and formatting tools should leave the list's layout alone.

Right now `refusedCalls` is one constexpr array written in padded columns. The groups are marked by trailing comments such as "// a program" or "// other processes", and those comments hang off the last entry of each group. That makes them look as if they describe that single call. The `openat2` comment gives its reason, but the three io_uring calls before it carry none. I want each group to have its own comment above it: running a program; sockets and descriptors passed over a socket the watcher was given; other processes; io_uring and openat2. Each comment should say why the group is refused. For io_uring, no filter sees the work it does. For openat2, its flags are out of the filter's reach.

The column layout probably came from a formatter, and it will drift as soon as someone adds an entry. So I will wrap the array in clang-format off/on markers and put each group on lines of its own. The conditional `SYS_creat` entry under `#ifdef SYS_creat` has to stay inside the braces and keep its guard, since some architectures do not define it. The set of numbers must not change. Every entry that is there today stays, in the same order, so the filter built from this array behaves exactly as before.

In the header comment I will add that the kernel remembering number-only verdicts holds from Linux 5.11 on. On older kernels the filter still runs for ioctl and the sleep, so the CPU saving the comment describes depends on that version. I will rewrap the comment to match. I will also drop a stray blank line after the includes. No other code needs to change. A test, if one exists for the filter, should still confirm that each listed call is refused with EPERM and that ioctl is allowed. The count of refused calls should be the same as before.